The global-service install sets up root's service and agent jobs to point into the bundle wherever it lies. Two cases go unnoticed today. First, a path that is itself a link to a bundle is accepted. Second, a bundle below a directory another user owns is installed without comment, even though that user can change what root will later run. The install should refuse a link to a bundle before anything changes. For a bundle below another user's directory, it should still install but log one warning that names that directory.

The test for setting up the service where the bundle lies covers only two locations today: a versioned Quorvix.app and an unversioned bundle, both under /Users/Shared. It checks the job files, the opened workspace and the helper's namespace, and at the end it expects a fixed 2.0 seconds slept. Nothing checks warnings. The refusal test covers an unauthorized call, a bad namespace, a missing bundle and a relative path. It has no case for a path that is a link.

The install leaves the bundle in place, so the job files point root at an executable whose parent directories may belong to someone else. A user's home is the clear example: its owner can change anything below it. I don't want to refuse this outright, because putting a bundle in a home is legitimate. A single warning that names the directory another user can change tells the administrator what to look at. A link is different. The path that gets checked and the directory the jobs end up using can differ, so refusing it before any change is simpler than trying to resolve it.

In the test, I add a third case at /Users/nobody/Quorvix.app. I create /Users/nobody and chown it to 65534, which needs unistd.h and probably a root run, like the other chown-based tests. Each case gets the directory it should name. The test then expects exactly one warning for that case and none for the other two. The warning must name the sandboxed path followed by a comma, which pins the message to the directory and not some deeper path that merely starts with it. The sleep check becomes one second per case, so adding cases doesn't mean editing a constant. For refusal, I make Linked.app a directory link to the real bundle and expect it to be refused like the other bad inputs.

The install-request tests for copying from a volume get matching cases: a link owned by another user that points at a directory of root's, and a plain file named .app. They also gain a check that no warning is logged. The code that walks the parent directories and decides who can change them still needs a look, especially at where it stops.